When a move to another folder fails, setting the desktop picture fails, or restoring trashed photos fails, the photo actions beep through a global static call. The same static beep is used in comparison, import and other places. Tests therefore cannot see whether a failure beeped, and a test run may actually make noise. The beep should go through an object each owner is handed, so tests can swap it out and check it.

Right now PhotoFileActions calls the static Sound::beep() in three failure paths. The first is the completion of moveInBackground when failed > 0. The second is setAsDesktopPicture when the desktop refuses the picture. The third is the undo of trashStep when some items cannot come back. Because the call is static and global, a test of these paths cannot replace it, and it cannot assert that the beep happened. I want each owner to hold a Sound& that it receives in its constructor, as it already does with Shell and the shared Desktop. I prefer this to a settable global hook, which would leak state between tests and hide the dependency. In PhotoFileActions the new parameter goes after desktop and before the defaulted parent, and m_sound is initialised in declaration order after m_desktop. Inside the queued callbacks the beep goes through self->m_sound, because those lambdas already check the guarded self and return early if it is gone. That way a destroyed object never touches a dangling reference.

The same change runs through Comparison, Drops, ImportRunner, Rotation, Transfers, Culling, EditorStore, AppCommands and the folder-tree actions. Every place that constructs them, probably the application wiring and the test fixtures, has to pass a Sound now, so those need a look. Tests should pin down three things: a partial move failure beeps once, a refused desktop picture beeps alongside its toast, and a failed trash restore beeps. Each success path should stay silent.